Loading a saved game from the save/load code also sets up the view, recounts cities, repaints every window and asks the user for a file. That ties file handling to world setup and the UI. Loading should only read and check the records, with view setup handled by the game layer.

Today LoadGameFromPath reads the file and refuses anything that fails CheckSavedGameBytes. It then decodes settings, state, pieces and world, and calls AdoptFile. After that, AfterLoad runs SetUpGameView and RecountCities and repaints the main window and the five tool windows. LoadGame wraps it with ChooseOpenFile. That is why this code pulls in worldgen/new_game.h, and it is the wrong direction of dependency. The same untangling probably applies to DeclareWinner calling SaveGame from the rules side, which now goes through a keepFinalPosition hook.

I will shrink this entry point so it only reads, checks, decodes and adopts the file. I will also rename it, not keep the old name. A caller that still expects the full setup will then fail to build instead of silently getting an unset view. The game layer's LoadGameFromPath and the file-choosing wrapper take over the view work. On refusal it still shows the message and changes nothing.

Dropping the local definition means kMaxCitiesPerLandMass must come from model/piece_types.h. The city error text should then print the constant, not a hard-coded 6.

Tests should check that a good file updates the four records and the current file name without any repaint. A bad file should leave the game untouched and show the "Oops!" message.